The queue-overflow test is flaky. It sleeps a fixed time after sending the queued database request and assumes the request is queued by then. On a slow or busy machine it may not be. The test should wait until the request is actually queued, so the 503 check is reliable. The memory test should also log how much was offered and how much the portal grew.

Right now the test fills the workers, opens one more connection, writes a GET for /bekle.aspx and calls QTest::qWait(200). It then expects a light page to answer at once and a database page beyond the queue to get a 503. The 200 ms is a guess. If the server hasn't parsed that request and queued it by then, the later database request takes the free queue slot, and the 503 assertion fails for the wrong reason. A longer sleep only moves the race and slows every run. Instead I'll add a way to observe the state: PortalWorkers::waiting() returns the deque size under the mutex. That mutex must become mutable because waiting() is const. PortalServer::waitingPages() forwards to it and returns 0 when there are no workers. The test then polls with QTRY_COMPARE_WITH_TIMEOUT until exactly one page is waiting, with a generous 10000 ms cap. The test relies on the queue count staying at one because the workers are all busy and none takes the job.

Separately, in the oversized-header test, I'll add a qInfo line reporting connections times offered, in KiB, next to the growth. That way a failure or near-miss shows the margin, not just the "grew by" figure.